A specification can be shown in only one window today. Window > New Window does nothing, so a user cannot look at the element list in one window while editing an element in another. The command should open the active specification in a second window. Both windows should work on the same document, and the document should close only when its last window closes. Switching between windows must not quietly lose or mix up page edits that the other window has not yet saved.

The frame holds its document through a unique_ptr, so each document has exactly one frame and ownership cannot be shared. To let Window > New Window open a second frame on the same CVekDoc, I am switching the member and the constructor to shared_ptr. The document then lives until the last frame holding it is destroyed. That is simpler than having the main frame reference-count documents by hand. CMainFrame will need the new frame's document pointer, so I also expose GetSharedDocument alongside GetDocument.

The shared document keeps one notion of its current frame and view (GetFrame, SetActiveFrame, SetActiveView), and commands are routed through it. When MDI activation moves to another window of the same document, that pointer has to follow. The awkward case is a window left on its element view with uncommitted page edits: the rows are shared, so the newly active window must not work on them until those edits are settled. BecomeActiveWindow commits the other frame's element view with the Yes/No prompt first, then records this frame and its element view, or null when the list is showing. The prompt can itself trigger activations, so a static guard keeps that from re-entering. GetSiblingFrames walks the main frame's document frames and compares the shared pointers, for callers that need the other windows.

CMainFrame must call BecomeActiveWindow on subWindowActivated and implement OnWindowNew. Tests should check that closing one of two windows leaves the document open, and that switching windows with pending edits prompts exactly once. The same header also gains OnValidate, OnTableCategories and PrintView for related commands.